The invalid-byte cases in the HeaderFormat and Title tests spell the lone 0xFF byte as two adjacent literals glued together. This reads like a typo and is easy to "tidy" into a different string. Each case should be one plain literal with exactly the same bytes, so readers and the formatter leave it alone.

Both tables check that a stray 0xFF byte, which is never valid UTF-8, passes through upper-casing unchanged while the ASCII letters around it are upper-cased. The inputs are written as "a\xff" "b" because a hex escape keeps consuming hex digits. Joined up as "a\xffb", the escape would swallow the b and become an out-of-range value, not 0xFF then b. The split works, but it looks accidental. It sits awkwardly next to the formatting cleanup happening in the sibling files, and someone merging the pieces would silently change the test.

I'll use the octal escape \377 instead. It stops after at most three digits, so "a\377b" and "A\377B" hold the same three bytes in one literal. The letter after the escape is not an octal digit, so nothing extra is absorbed. The expectations stay the same. The test should still show that the raw byte survives and that the neighbouring a and b become A and B in both HeaderFormat and Title.